The shape buttons print their names at different sizes: "Circle" comes out large while "Rectangle" and "Diamond" are noticeably smaller, and the names do not sit at a common height within their shapes. Every name should be one size, as large as still fits clear of its shape's edges, and should read as standing on the same line. Also, while a right answer's feedback runs, the shape buttons take no clicks but look exactly as active as before, whereas Prev, Next and Quit visibly grey out. Locked shape buttons should look locked too.

Right now `name` builds each label with `Tovik::Art::Kit::fittedText`, one call per line, each into its own box. Each word is probably scaled to whatever fills its own box, so the short "Circle" grows and the long "Rectangle" shrinks. The boxes differ as well: Circle 72 wide, Square 76, Rectangle 84 by 20, Diamond 60 by 18, and the triangle's two lines in smaller boxes still. So the capitals come out at visibly different heights from button to button.

I want one scale for all names. To get it, I outline every line once at a large size (bold Arial at 200, so rounding barely matters). For each line I take the box-to-bounds ratio in width and in height, and keep the smallest ratio over all lines of all shapes. Because it is the minimum, every line still fits its box and at least one line fills its box exactly. The alternative the code suggests, calling `fittedText` into boxes tuned until the sizes match by eye, stays fragile: any font change would split the sizes again. With the shared scale fixed, I can widen the boxes (Circle and Square to 80, Rectangle to 92, Diamond to 78, the triangle's lines to 36 and 60). The binding constraint then decides the size, not each word's length. The scale is worked out once in a function-local static, and `cachedName` still builds each button's path once, which is needed because outlining text is slow.

Placement matters as much as size. Centring each line by its bounding rect works across the box. Doing the same vertically would make a name with a descender, such as "angle" or "Rectangle" with their g, ride higher than "Circle" or "Diamond". So I put the middle of the capitals on the middle of the box: translate down by half `QFontMetricsF::capHeight` of the same font, scaled with the text. Letters then share a baseline relative to their box. Descenders reach below the box's middle by their own length, so I need to check that the g in "angle" and "Rectangle" stays inside the triangle and rectangle outlines.

To test this, the outline and the name have to be reachable. I move the shape outline (renamed `shapeOutline`) and a `shapeNameOutline` accessor out of the anonymous namespace and declare them in the header, which then needs `<QPainterPath>`. `paintShapeButton` draws through `shapeOutline`.

For the locked look, `ShapeButton::paintEvent` already paints the cached picture. When `!isEnabled()` I set the painter's opacity to a `disabledOpacity` constant (0.45) in the class, so the gray fades into the ground behind it. This happens only at blit time, so the cached pixmap stays valid across enabling and disabling. Since `setEnabled` triggers a repaint, the faded look should appear and clear on its own, though it is worth confirming that the screen's locking really goes through `setEnabled`.

A test should go over every shape and check three things. The name path is non-empty and lies inside `shapeOutline`. Its first subpath, the capital, is within a few percent of the Rectangle's capital height. That capital is at least a tenth of `shapeCanvas`, so it stays readable. On the screen side, the pixel colour of a button's gray a quarter of the way down should equal `shapeGray` before locking and differ from it once a right answer locks the buttons.